When the tool cannot find the installed simulator versions or scenery.cfg because the registry could not be read, the fault goes unreported and the program still exits with 0. That failure should reach the user's report and give a non-zero exit code, so scripts can tell it from a plain "nothing installed".

Right now RunUnguarded constructs SceneryLibrary from only s.ForceVersion, and sets s.Library->Report afterwards. By then the constructor has already called LocateInstall, so anything that went wrong while reading the registry had no report to go to. When ConfigPath comes back empty we print the "Could not determine" message and return 0 no matter why. I'm changing the constructor to take the Notices pointer. It stores the pointer in Report before doing any work and passes it on to LocateInstall. The parameter defaults to nullptr, so the existing one-argument callers keep compiling. Setting Report after construction would still miss the faults from the lookup.

In the empty-ConfigPath branch I'll return 1 when s.Report.Faults() is above zero, and 0 otherwise. A machine with no simulator installed keeps exiting 0, and an unreadable registry is reported as a failure. A test should build the library with a registry read that fails and check that a fault is recorded and the exit code is 1. It should also check that a clean "not found" still exits 0.